Users can't compare the loaded data set with a second one. Today they have to open both and hunt for differing parameters by hand, which is slow and easy to get wrong. The application should let them pick a second data set and then point out where the two differ: a total, a per-node count in the tree, and the other value on each differing row. Like the rest of the interface, these texts need German and English versions.

This file holds the bilingual TextPair constants in the texts namespace: German first, English second, each picked by the current language. The comparison feature needs its own wording. That means a caption and a confirm button for the load dialog when it is reused to pick the second set, a header naming the other file, and a difference count. It also needs an end-comparison label, a tooltip showing the other set's value, and a placeholder for values that aren't shown. The confirm label carries an ampersand for its accelerator, like the load dialog's Open button probably does.

The count comes in three forms (none, one, many) rather than one "%1 differences" string, because German and English both need a singular and a zero wording. The %1 placeholders are probably filled with QString::arg by the callers. TLoadForm picks CompareCaption and CompareConfirm when comparing_ is set. The main form's menu items are currently hard-coded German, so I still need to check whether they get relabelled from these texts. A test should check that switching language swaps every one of these strings.